The Linux platform classes are named and shaped after other platforms' ideas: the input-access check reports whether the app is "trusted", settings are "defaults" written one boolean at a time, and autostart naming is inconsistent. The shared onboarding flow is now moving into a platform-neutral core that talks to abstract platform services (input access, settings store, autostart, URL opener, main-app bus). The Linux implementations and their tests should use names and calls that fit that core, so the tests keep proving the same Linux behaviour under the new interfaces.

Today this Linux test file exercises four concrete platform helpers. It checks the static `hasKeyBit` parser on `InputAccessProbe` against kernel-style hex bitmaps. It builds a fake sysfs and dev tree under a temporary directory, then checks `canReadKeyboard` and `isTrusted`. It checks `XdgAutostart` registration with an awkward executable directory. It writes `ftue_completed` through `SettingsDefaults::setBool` and confirms that the key lands in Marten.conf under `XDG_CONFIG_HOME`, or that an error is reported when a plain file sits where the Marten directory should be.

The need comes from the core. The onboarding flow now lives in `core/OnboardingFlow` and depends on abstract headers under `core/platform`, one of which is itself called `InputAccessProbe`, exposing `hasInputAccess()`. The Linux class can no longer own that name, and "trusted" is not a Linux concept anyway. I am renaming the Linux class to `EvdevInputAccessProbe` because it works by reading evdev capabilities. I am also renaming `isTrusted` to `hasInputAccess` to match the interface the flow calls. The settings helper becomes `QSettingsStore`, implementing the core settings store. Its write call becomes `setFlags`, which takes a list of key/boolean pairs and an error out-parameter, so a caller can set several flags in one call. The autostart class becomes `XDGAutostart`, matching the capitalisation the application uses for `DesktopURLOpener`.

I am not keeping the old names behind aliases or typedefs. The application entry point is being rewired at the same time: it now builds `EvdevInputAccessProbe`, `QSettingsStore`, `XDGAutostart` and `LazyMainAppBus`, plus an input-access help object that takes over from the settings-link handler. So nothing is left that would need the old spellings. Keeping them would only blur which type implements which core interface.

The semantics the test pins down should not move. `hasKeyBit` still treats the bitmap as space-separated hex words, most significant first, with the word index counted from the end. Key 30 must be found in a full keyboard map and key 126 in the high word of a two-word map. A power-button map must not match, and garbage like "zz" must be rejected. For the probe, the fake root serves as both the sys and the dev root. A device without the key bit must not count as a keyboard, and one that has the bit must count. Input access must stay false until a uinput node exists: the new probe requires both a writable uinput and a readable keyboard, and it accepts /dev/input/uinput as well as /dev/uinput. The test creates the file under /dev/input, so only the /dev/input/uinput branch of that condition is exercised.

For settings, the test still verifies the on-disk result by reading Marten.conf directly rather than going back through the store. That keeps it honest about where the data lands. The failure case still swaps the QSettings user path to a directory where "Marten" is a file, and it restores the path before asserting. That way a failure does not leak the bad path into later tests. The test keeps asserting that the call returns false; whether the error text stays useful probably still needs a look.

Beyond this file, every other caller of the old names and of `setBool` needs updating. The Linux headers and sources need their renames. The onboarding window probably needs to expose the input-access watcher that the help object attaches to. The test's expectations themselves stay the same, apart from the renamed call sites and the single-flag list passed to `setFlags`.